Today the mediadetect command-line tool only examines the files named on its command line, one at a time. Checking a whole video library means listing every file by hand and waiting while each is done in turn. I want a `scan` mode. It should take files, folders (optionally walked recursively) and `-` for paths read from standard input. It should examine several files at once and print one report per file, in input order, exactly as the single-file tool would. It should end with a summary and still report unreadable files.

At present, main examines each argument with one detector object and prints it through a local Print helper. ModuleHost::CreateDetector writes its failure into the host's m_error, which means two threads cannot share a host. A detector object also carries values from one open to the next, such as the first video time and the MP4 thumbnail. So I would rather not reuse one object across files, or share one between workers.

The plan has four parts. CreateDetector becomes const and returns its reason through an out parameter, and open_bench has to be updated to match. A helper gives every file a fresh detector with the container hint set first. The printing moves into the report code as PrintReport, so the scan prints exactly what single files print. I don't want to duplicate the formatting, because the whole promise is that the two outputs are identical. Results must be held back and printed in input order even when the workers finish out of order. Exit status 2 applies when any file fails, as it does for single files.

The test needs to pin down the edge cases. The walk lists folder entries sorted, since a.vob must come before b.mp4. It skips non-regular files such as a fifo and never descends through a directory symlink, here a loop pointing back at the top. An empty c.bin is still reported. A missing path gives "No such file or directory" on standard error. Paths read from `-` come after the command-line ones. The stderr summary should mention "6 files in", "2 mpeg2-transport" and "1 unreadable". Without -r, sub/x.ts must not appear, and the JSON output must match the single-file JSON. Running `scan` with no path is a usage error with status 2.